In edit mode, the word description box in the main window can be typed into, but the text is never written back to the dictionary. Anything the user types there is lost when they move to another word or leave the field. Edited descriptions should be stored in the word's "Popis" field when the user leaves the box. It should happen only if the text really changed. If the write fails, the user should get a clear error instead of the edit silently vanishing.

Right now the word-list handler fills m_description with setPlainText from the "Popis" memo field, and nothing ever reads the widget back. Edit mode only toggles tool buttons and a status message. I will save on focus-out: the event filter already sees events for the main window's widgets, so it can call a new saveDescription when m_description loses focus. I prefer this to hooking textChanged, which would write on every keystroke. It is also better than saving on row change, because by then the table cursor may already sit on the next record. I rely on QTextDocument's modified flag to skip writes when nothing changed. That means the flag has to be cleared right after the text is loaded, because setPlainText probably leaves it set. It also has to be cleared after a successful post.

The save runs only when m_editMode is on and m_table1 is active. It does edit, then setAsMemo, then post. On store::Error it cancels the pending edit and shows the message through m_services.messages. The modified flag stays set in that case, so a later focus-out tries again. I also keep the parsed set.ini in a member, m_dictionarySettings, rather than a local, because later word-entry features need its hot keys and menus. A test should check three things: an edited description is persisted on focus-out, an untouched one triggers no edit/post, and a failing post leaves the table cancelled with an error shown.